The Japanese font and translation setup lives in the app layer and only accepts a QApplication. That forces the CLI chart command to start a full widgets application just to render a chart. The setup should be usable from non-widget code, such as the CLI, with a plain GUI application.

Today `app::installJapanese` takes a `QApplication&`. Every entry point includes "app/japanese.h": the main program, the test font environment, the benchmarks, this dialog-image tool, and the CLI's `runChart`. That last one builds a `QApplication` only because the helper demands it. The function only inserts font substitutions, parents and loads a `QTranslator`, and installs it. None of that needs widgets. So I can move it to the render layer as `render::installJapanese(QCoreApplication&)` and call `QCoreApplication::installTranslator`. The CLI can then use `QGuiApplication`, which QFont still needs.

In this file, the only changes are the include path and the namespace. It still passes its `QApplication`, which binds to the `QCoreApplication&` parameter. The benchmark file also moves to "render/picture_painter.h" and "render/picture_plan.h", and drops its `__has_include` guards. A test should check that chart output from the CLI still uses the substituted Japanese fonts under `QGuiApplication`. It should also check that the dialog images still show translated Qt base strings.